The LOG and TAG list and setting reads store each record into whatever logger data set is currently selected globally. Every read has to set that global first, and it can be left pointing somewhere stale. Each record should go straight into the setting of the area or tag it belongs to, and no read should leave a current logger data set behind.

Today the store_setting hook in LogReadTargets takes only the record string. The parser writes into model().act_logger_data, so readLogList and readLogSettings assign that pointer per area before reading and reset it to nullptr afterwards. The TAG list read does the same per tag. This coupling is implicit. The hook can't be called correctly unless some global was set beforehand. On an early return after a missing reply, the pointer is never cleared.

I'll give store_setting a clsLOGGER_SETTING& for the area. That lets the read loop pass the area it just resolved. I'm choosing this over keeping the global and clearing it more carefully. Only a forward declaration is needed here. The installers, the count saver, the TAG hooks and install_tag_setting_read_operation all need the same new signature. log_para_data_save and tag_para_data_save probably need overloads that take the setting. A test should check that area n's record lands in area n's setting, and that no current logger set remains after a list read, whether it succeeds or fails.